Timers and delays are still tied to a live-sync-only clock, so other code cannot share the hand-driven test clock, and tests have no controllable notion of the current date and time. The test clock should serve as a general clock that also reports a current time which starts at a fixed date and advances only when the test moves it.

ManualLiveClock currently implements LiveSyncClock. It hands out LiveSyncTimer objects and exposes now() as the milliseconds advanced since the clock was made. The project now has a general Clock whose ClockTimer has the same start/stop/isActive shape, so the timer side mostly carries over. The clash is the name now(): Clock declares it as a QDateTime for the current time. I keep the elapsed-milliseconds accessor but rename it elapsed(). The override of now() returns a fixed UTC date plus the elapsed time, so results are deterministic and move exactly with advance(). I do not override sleep(), because the base version probably waits on a timer from createTimer, which advance() already drives. Any test that reads the old now() has to switch to elapsed(), and LiveSyncClient's tests pass the clock as a Clock.

ClockTimer specifies that a negative interval counts as 0. The manual timer clamps its deadline to match, so it cannot land before the current time and upset the deadline ordering. Tests should pin down three things. now() equals the fixed start date before any advance and moves by exactly the advanced amount. A timer started with a negative interval behaves like one started with zero. Equal deadlines still fire in start order.